Two places in the relay-link code each decode the same WebSocket frame header by hand: the tap's `feed` loop, and the learner's lent-socket reader through its own private helper. The two copies can drift apart on the FIN/reserved/mask test or on the 16- and 64-bit length forms. The header should be parsed in one shared place that both readers use. Each reader must keep its current behaviour, including how it treats a header that has not fully arrived yet.

`feed` returns when fewer than 2 bytes are buffered. It then reads the opcode and the "plain" bit, meaning FIN set, no reserved bits and no mask. Right after that, before checking whether the extended length is complete, it hands a non-plain frame or an unwanted opcode over to the library. Only after that does it wait for the 4 or 10 header bytes that length codes 126 and 127 need. The learner's `read_header` decodes the same fields, but it returns nullopt for an incomplete extended length. That difference in ordering is the only reason a single shared helper doesn't fit both callers as they stand.

I'll add one `read_frame_header` on unsigned bytes, in a shared header. It returns nullopt below 2 bytes and otherwise always gives the opcode and plain bit. It marks an extended length that hasn't arrived with `head` set to zero. `feed` can then still hand over bad frames as soon as 2 bytes exist, and wait on `!hd->head` only afterwards. The learner checks `!hd || !hd->head` up front, which keeps its waiting behaviour, and it drops its local struct. The callers keep the top-bit length refusal and their own limits.

Tests should cover buffers of 2, 3 and 9 bytes with 126 and 127 length codes, which should wait. A masked or non-FIN frame with only 2 bytes buffered should be handed over at once by `feed`. Exact 16-bit and 64-bit lengths should decode correctly.